The system error notice shows English text: "Error 13 Permission denied", and "No Error" when nothing went wrong. Everywhere else the program speaks German. The notice should also be German, in the same words the program uses for the same reason, whatever language the system is set to.

Today LastErrorText takes the text from std::strerror, which depends on the system locale, and wraps it as "Error %1 %2". It cuts that to 255 characters and strips trailing control characters. When the code is zero, ShowLastError shows "No Error". The result is English, or whatever the locale gives. That clashes with the German file-write reasons elsewhere, so a report that joins a reason with the system text can say the same thing in two languages.

I'll run the strerror text through atomicfile::germanReason, the mapping the file-write reasons already use. That way one failure reads the same however it is reported, and I don't keep a second table here. The label becomes "Fehler %1 %2" and the empty case "Kein Fehler", while the truncation and control-character trimming stay as they are. The tests should check the exact German for ENOENT, EACCES (code 13) and ENOSPC (code 28), plus "Kein Fehler", and must stop comparing against strerror output.